Combining a base URL with an absolute reference that uses an unfamiliar scheme, such as "htlfp:" whose body holds a Windows path, backslashes, asterisks and angle brackets, does not come back as the reference unchanged. It should, at least with ICU_NO_ENCODE, so callers get exactly what they passed.

The InternetCombineUrl test table already expects an absolute reference with a different scheme to win outright: "https://o/x/../y" resolves to "https://o/y", and "javascript:void(0)" comes back as it is. The harder case is an unknown scheme whose body looks nothing like a hierarchical URL. "htlfp:K1*C:\S\f.htm<<text/html*http*h/x" has a drive-letter colon, backslashes, "<<" and an embedded "http" fragment. The combine logic probably tries to read it as hierarchical, or to normalise backslashes, or to match "h/x" as a path. Any of those would rewrite what should be opaque text.

The fix I want treats a reference that has a scheme it cannot classify as opaque, the way javascript: is treated. It does not do dot-segment removal or backslash folding after the first colon. The inner "C:" must not count as a second scheme. I will pin this with a base of "http://h/a/" and ICU_NO_ENCODE, so escaping does not cloud the result. The output must equal the input byte for byte.